When a new mission starts while the gun is busy, firing straight away must count as the new mission's shot. Nothing left over from the old mission may give that round back, complete it or charge for it later, and the ammo display must drop the spent round's picture. The reset check does not cover this. It waits until the gun reads free and spends a round afterwards, so a leftover that acts on a round fired at once goes unnoticed. The check should pin this down.

The reset scenario in GunTest checks two branches. With a round in the air, it shows that Enter plus cmdFire does not fire a second round (intAmmo stays 25) and waits for shotChainIdle. Otherwise it records the Enemy Attack count and advances 4990 then 10 ms to see the first attack arrive. After that it calls silenceEnemy, waits up to 2000 ms for gun() to equal kFree, and only then calls spendRounds(1). By then any stale timer or callback from the old mission has already fired, so the test cannot catch old-mission logic touching a shot taken the instant the reset finishes.

I will assert usable() == kFree in both branches and then call begin(Busy::Shot) right away. That shot is taken before the attack-timing check has run. Because that check now runs after the shot, I record resetAt from rt->nowMs() and the attack count before the branch. I then advance to resetAt + 4990 instead of a plain 4990, so the "5 seconds after the reset" claim still holds however long the earlier steps took. The wait for kFree and the spendRounds(1) call go away, since the immediate shot replaces them.

The final expectations stay as they are after 6000 ms: no reloads or repairs, intScore of 10 from the start bonus alone, and intAmmo of 24. I add a check that picAmmo(24) is hidden, so a refund or a stale redraw that brings the round's picture back also fails. If these fail, the reset path in the game code probably needs to drop old-mission shot state more thoroughly, and that still needs a look.